The scheduler's occupancy checks index nested vectors with plain int values: class, teacher and room numbers and the slot. This triggers sign-conversion warnings when the build uses stricter warning flags. The aim is for the timetable layout code to compile cleanly under those flags with no change in behaviour. Teacher-load views elsewhere have the same kind of indexing and need the same fix.

In TUkladacz, Wolny and Zajmij read and write oddzial_, nauczyciel_ and sala_ directly with int subscripts. Those subscripts are the class ids in l.Oddzialy, the teacher g[1] and room g[2] of each group, and the slot s. The vector's operator[] takes size_t, so each of these is an implicit int-to-unsigned conversion, which a sign-conversion warning flags. I could cast at every subscript, but that means casting twice per access across several lines, which is noisy and easy to miss. Instead I'll add one alias for the vector-of-vectors type and a small static Pole(z, i, s) helper that does the casts in a single place. It needs a mutable overload that returns a reference, so Zajmij can assign and increment through it, and a const overload for Wolny, which is a const member.

The logic must stay identical. Classes and teachers are still marked with 1. A room still counts up, and the sports hall kSalGimn still allows 2 groups where other rooms allow 1. The casts don't check bounds, so negative ids would still be a bug, as they are today. In the view code, obc.Dyzury and obc.Minuty get the same size_t cast. A test should confirm that generated schedules are unchanged, especially two groups sharing the sports hall.